Saving operations, cancellations and payments gets the new row's id from what the driver reports after the insert. Reading rows also assumes SQLite's behaviour. Both have to work on the other database engine the application is gaining, where these assumptions fail. The insert ids and the row reads must come out right on every engine.

Today `executerRequete` always marks its query forward-only. On some drivers a forward-only result probably holds the connection while its rows are read, and callers may run other statements during that time. So forward-only reading becomes a per-engine choice, the `lectureAuFil` entry of `dialecte(base)`. Inserts take their id from `lastInsertId()`, which depends on the driver. The test helper uses `last_insert_rowid()`, which exists only in SQLite.

I add `RETURNING id` to the INSERTs and read the id back with a small helper, `idInsere`. It steps to the returned row, takes column 0 and gives -1 if there is no row. It then calls `finish()`, so a prepared insert can be re-executed in the loop in `ecrireAnnulations`. Whether the bundled SQLite accepts `RETURNING` still needs a check. In `ajouterPaiement` the query can no longer be const. The tests switch to `max(id)` per table. A test should check that `idInsere` returns the inserted row's id on each engine.